Closing the program (Exit, the close box, Escape or Enter) while slots are assigned and unsaved throws that work away without asking. The assignment table should ask "Discard the assignments made so far?" with a Yes/No question, and end only on Yes. When nothing is assigned, it should not ask. Separately, Assign by Name and the command-line conversion each match section names their own way. Assign by Name should follow the same planning rules the conversion engine uses. Slots already filled from an earlier file must keep their sections.

Today the table has a private helper, FindCaption, that scans a label column for a caption and returns -1 for an empty name. FindSourceRow and FindDestinationSlot are built on it, and AssignByName walks the source rows, finds the first destination slot with the same caption, and assigns it if that slot is free. The command-line path also leaned on FindSourceRow and FindDestinationSlot. Now it builds a plan through the conversion engine, using PlanByName, PlanByNames, FindPlanRow and FindPlanSlot, so the table's lookups have no remaining callers. Keeping them would leave two matching rules that could drift apart.

I'll remove both lookups and the helper. AssignByName will ask PlanByName for a plan over m_document and the layout the destination column shows. It then drops steps whose slot is already assigned, because earlier files keep their sections, and plays the rest through AssignPair so the clicks and colours stay as a user's would. I'll expose the shown layout as GetShownLayout, built from the destination captions, and the playback as ApplyPlan so other callers can reuse both. I filter assigned slots after planning rather than inside the engine, because the engine plans a single document and knows nothing about the table's earlier files.

ConfirmEnd returns true at once when HasAssignments is false. Otherwise it shows the Question/YesNo message with the title "Alert..." and returns whether the answer is Yes. The test should open a file and check that nothing is asked while no slot is assigned. It should then assign a pair, answer No and then Yes, and check the two results and that exactly two identical messages were shown. The header comments need updating as well.